`TakeDamage` means opposite things depending on who receives it. On the hero a negative amount hurts and a positive one heals, yet still hurts. On enemies a positive amount hurts. Callers pass bare integers, so a wrong sign compiles silently and does the wrong thing. Every damage call should read the same way, and the level script's signed health change should remain available as a clearly separate operation.

Today the hero's `TakeDamage` reads a signed amount. Traps, crushers and countdowns pass -3, -15, -1000 or `-hero->Health()`, and a positive value heals and still plays the hurt reaction. Enemies take a positive amount: `HurtBossByTrap` passes `GetMaxHealth() / 3 + 1`, and the trigger-zone kill passes `enemy->health`. Both take a plain int, so nothing stops a hero-style negative number from reaching an enemy, or the reverse.

I could just flip the hero's convention, but every existing int call would then compile unchanged and quietly invert. So I'll make the amount a small wrapper type that always holds a positive harm. That forces me to visit every call site: enemies get `Harm{n}`, and the hero's negative literals become `Harm{3}`, `Harm{15}` and so on. The hero's signed script path gets its own named entry point, which the difficulty and healing tests will use.

This spawn-kinds test only needs its three enemy hits wrapped: 40, then 10, then 30 on an 80-health soldier. Its expectations must not move. At 40 of 80 (50 percent, not below it) nothing runs. At 30 of 80 the linked event runs and stays on script 1. The death runs it again and clears `scriptIndex` to -1. That proves the wrapper changes nothing about the enemy's threshold and death behaviour.